The comment on saveBytes only says which bytes it writes. It does not say that the checking run builds the bytes of all its files first and then writes each one through saveBytes. It also gives no reason for the three Save*File helpers to exist. Readers need both points so they know which entry point to use.

The comment today says that saveBytes writes bytes made by shkolaBytes, zadachiBytes or balyBytes for ShkolaFile, ZadachiFile or BalyFile. It stops there. Right below it sit SaveShkolaFile and its siblings, which do the making and the writing in one call. A reader can't tell whether production code should call saveBytes or the Save*File helpers. The checking run probably makes every file's bytes up front, so that a failure in building them happens before anything reaches disk, and only then writes them through saveBytes. The helpers are there so tests can write one file in one call. I'll say this in the comment instead of moving the helpers, because their declarations and signatures stay as they are.

Nothing in behaviour changes. The answer-file lookup is being reworked elsewhere to use AnswerFileIndex, but that work doesn't touch these declarations. No new test is needed. Still, I should look at whether the run really calls saveBytes directly, so the comment stays true.